The property-stream tests mix two concerns. Most of the file checks the byte format of each record kind and that a stream reads back only whole records, but it also builds a real window, resizes it, pumps the event loop and grabs pixels. That ties a plain serialization test to the GUI test harness and makes its failures harder to place. I want this file to test the stream on its own, depending only on the stream's header. How a window applies the records belongs with the window tests.

Today the file has two tests. The first, EachKindHasItsByteFormatAndAStreamReadsBackWholeRecordsOnly, is self-contained: it checks the encoded bytes, rejects truncated input and negative lengths, and expects TypeMismatchException when a value is written under a name of another kind. The second defines a FixedWindow whose Layout sends a chain of Int32, Boolean, Color and Text records through SetProperties. It then uses test::WindowTest, test::ProcessPending and test::Grab to check visibility, the title, the missing close and maximize boxes, a fixed 441x535 size despite a resize to 600x700, and a backdrop pixel. Only that second test needs TestSupport.h.

I'll remove the window test and the FixedWindow class and include PropertyStream.h directly. The top comment then says the file covers the bytes and reading them back, not applying them to a window. I could move the test into a window test file instead. But the title, frame boxes, fixed size and back-colour pixel checks look close to what window-level helpers such as Shown already assert. Before dropping it I still need to confirm that a window suite covers each of those, especially the back colour and the refusal to resize.

The same pass tidies neighbouring suites. The event-loop timer test in the tree simulation is folded into the deterministic run: pausing leaves the counter alone and the timer's Mode at 0, and the timer's Period reads 100. The counter test leaves the canvases suite, and Shown also requires a white bottom-right pixel. What the remaining stream test must still pin down is unchanged: the exact bytes per kind, rejection of partial records and negative lengths, and the type-mismatch throws.